Device open failures are now recorded from more than one thread. A transfer on one thread can lazily open a device and fail while another thread re-lists devices or asks why a device could not be opened. The table of failed opens and the set of HID-driven interfaces are read and rewritten with no coordination, so these calls can race and corrupt the data. Listing, recording, forgetting and reporting failures should be safe to call concurrently. A failure being recorded must also leave the caller's last OS error as it was.

Right now `OpenFailures` holds `failures_` and `hid_driven_` as plain containers. `new_listing` clears both and refills `hid_driven_` while it walks the names. `unopened`, `in_use_hint` and `not_winusb_hint` iterate `failures_` with no guard. That was fine while every device call ran on one thread. The Windows platform is moving to shared, reference-counted open records so that a transfer can keep running while another thread closes the handle. `hid_io_file` can record a create error from whichever thread does the transfer. So the failure table needs a mutex.

I'm adding a `mutex_` and taking it in every member that touches the containers. That covers the three readers, the listing reset, and recording and forgetting entries, which go through `record` and `forget` so each write happens under the lock. In `new_listing` I build the new HID-driven set into a local first. The string conversion and hardware-id parsing then happen without holding the lock. The clear and the move-assign under the lock are cheap. The readers only return copies (vectors and strings), so none of them hands out references into guarded state.

`record` is called right after a failed create, and callers still rely on `GetLastError` afterwards; `hid_io_file` sets it again itself after recording. So `record` saves the last error before it locks and restores it after the lock is released, in case locking or unlocking changes it. Tests should check that concurrent record/forget/new_listing calls with hint queries stay consistent. They should also check that `GetLastError` after `record` equals what it was before the call.